Requests to Ollama and GigaChat can hang with no end. The HTTP client has no time limits, and the settings file gives no way to set one. If a server stops answering mid-stream, or never finishes the connection, the command just waits. I want an optional `[net]` section in the settings, with `connect_timeout` and `idle_timeout` given in seconds. These would bound opening the connection and each wait for more of the answer. Leaving them out, or setting them to null, keeps today's behaviour of no limit. A bad value must fail the load with an error that names the field.

The config extraction reads the ollama, giga and tls sections in turn, each through a reader that returns a ConfigError on bad input, and to_tree writes the defaults back out. Nothing in it carries a time limit, so the strategies have nothing to pass to net::Options. The client header says plainly that it has no time-outs. The client side is gaining optional connect and idle bounds, plus names to use in its error messages. The config has to supply them.

I'll add a read_net step in the same style as read_tls. An absent or null `net` is fine, and a non-table is refused. Each field goes through a helper that takes a number above zero and at most a year, and anything else is reported through field_error as "expected a number of seconds above 0 for" `net.<field>`. The year cap keeps seconds times 1000 well within range when converting, and it rejects silly values like 1e12. I store the values as doubles in a NetConfig and only convert them at the accessors connect_timeout() and idle_timeout(). That keeps the stored settings in the user's own unit. The conversion rounds to milliseconds but never goes below 1 ms. Otherwise a value like 0.0001 would round to zero and probably act as an instant or missing limit, when a tiny positive number plainly means "limit me". Booleans and strings are refused. The check is_number() should exclude booleans, but a test needs to confirm that for `true`. to_tree gets `net` as null, since the defaults set no limit.

Beyond this file, both strategies gain optional millisecond fields and copy them into http_options. For GigaChat I'll also set the limit names to "net.connect_timeout" and "net.idle_timeout", so an error points back at the setting. The cast command passes config.connect_timeout() and config.idle_timeout() into both strategies. The Ollama strategy's http_options implementation still needs a look so it forwards the fields too.

The tests should check several things. Defaults give no limits. TOML, YAML and JSON all parse, including a JSON null. Fractional values convert exactly, with 2.5 giving 2500 ms. The tiny value clamps to 1 ms. The refusals cover zero, negatives, strings, booleans, oversized values and a non-table `net`, each mentioning `net` in the error. One exact message for idle_timeout = 0 should be pinned.